The ini writers WriteIniEntries and WriteAll report failure as a bool with the description in an optional QString out-parameter. Other parts of the code are moving to a common result type. These writers should follow suit, so callers get success or failure and its description together, and cannot pass a null error pointer and lose the reason.

Today WriteIniEntries returns false and, if the caller passed a non-null error pointer, fills it. It does this when BadEntry rejects a section, key or value, when reading the existing file fails, or when WriteFileWhole fails. WriteAll only creates the folder, maps IniKey pairs to entries and forwards. The file helpers ReadFileWhole and WriteFileWhole are also switching to the result type from database/result.h. Keeping the bool and pointer here would mean translating back and forth at every call. So I make both writers return Result and pass the helpers' results straight through. For the bad-entry case I build Result::Failed with the same "The setting [%1] %2 cannot be stored." text. WriteIni stays bool and takes .ok, because its callers want only success.

Every caller of WriteAll and WriteIniEntries that passed a QString* needs a look, to read the failure description from the Result instead. A test should show that a bad entry leaves the file untouched and returns that message. It should also show that an unreadable existing file fails before anything is written, and that a good batch reports success.